When a strategy fails to compile because of a bad condition or bad JSON, the error a user sees can be cut short. This happens when the offending text holds a NUL byte. The full message should reach the backtest error so users can see exactly what went wrong.

In this file, parse_rule_condition and bind_rule_condition catch ConditionError and rethrow StrategyError built from error.what(). CompiledStrategy::from_json does the same with json::ParseError. what() returns a C string, so it stops at the first NUL byte. A condition or a JSON string can contain that byte, and in that case the message loses everything after it. The fix is to pass the full text through instead. For conditions I build the message from ConditionError::display(), and for JSON from ParseError::message(). Both probably return std::string, which keeps embedded NULs. It is worth checking that display() produces the same wording that what() gave before, so the change only affects truncation.

The hand-off has to stay whole all the way down, so StrategyError also keeps its own copy of the text and exposes it through text(). The caller in run_graph_backtest then builds BacktestError from text() rather than what(). Tests should pin two cases. A condition with a NUL inside should produce a StrategyError whose text() contains the bytes after the NUL. A JSON string with a NUL inside should do the same through the Json source.